The end-sequence header exposes internal helpers (letter position, letter choice, buffer fade, hand-off to the front end) that only the end-sequence source uses. Narrow the public interface to the single per-frame step so callers cannot depend on these details and they can change freely.

Today the header declares endLetterX, endLetter, fadeBuffer and handOffToFrontEnd next to endSequenceStep. Their definitions sit in the source file just after an anonymous namespace that closes right after LETTER_STOP. So they have external linkage, and anything can call them. Only endSequenceStep is meant to be the entry point: it runs one frame while end_counter >= 0. I will drop the four declarations from the header and move the namespace's closing brace so it comes after handOffToFrontEnd. Their doc comments move with them. This follows the title-screen code, where menuItemAt, drawTitleElements and drawMenuHover are being pulled into that file's anonymous namespace. Marking each one static would also work, but it would not match that pattern.

The risk is an outside caller. A test or another module may use endLetterX or fadeBuffer directly, and that still needs a look. Such code would fail to link or compile, so I would either test through endSequenceStep instead or move the test. A test should pin down that the letters stop at their LETTER_STOP positions and that the fade reaches black.